Projects now carry a size for each column (c1 and c2), and these sizes feed the punching-shear check. They have no entry in the list of non-numeric keys, so code that walks those keys misses them. Column sizes should be listed next to the other load inputs so they are handled like the rest of the project data.

OtherKeys is the list of non-numeric project keys: texts, the logo, unit and bar systems, the load arrays, the initial loads, stations, and the checks. It sits beside NumberKeys and StationKeys. The model now holds a Columns array with c1 and c2 for each point load, and the project file stores them from version 0.7 on. OtherKeys does not name Columns, so anything that walks these keys probably skips them. I add "Columns" right after "Moments", next to the other load arrays, rather than at the end. The list is probably consumed as a set or looked up by name, not by index, but I should still check whether any code relies on its order or count.

Once the new entry is in, the compact packed layout no longer fits, and the formatter lays the list out one entry per line. That changes how the list looks, not what it holds apart from the new key. A test should confirm that Columns is present exactly once in OtherKeys and that no key appears in more than one of the three lists.